When a large stored chat transcript is loaded or saved, painting can freeze until that work is done. The parsing and serialising run on Qt's global thread pool. The raster paint engine also splits large fills across that pool and waits for them on the UI thread, so a long transcript job there stalls frames. Transcript reading and writing should never hold up painting, even when the global pool is busy.

Right now parseOnWorker and serialiseOnWorker each make a QPromise and hand a lambda to QThreadPool::globalInstance(). Parsing runs only for stored transcripts of at least parseOnWorkerFrom (1 MiB). The aim was to keep the UI thread responsive. But the raster paint engine uses that same global pool for large fills and blocks the UI thread until those helpers finish. A multi-megabyte fromStoredJson either occupies one of those threads or queues behind other work, and painting waits for it. So the work is "off the UI thread" in name only. I'll give transcripts a pool of their own: a function-local static QThreadPool capped at one thread. One thread is enough for a single background job. It also keeps reads and serialisations in the order they are queued. The exception forwarding through the promise stays as it is.

The same fix is needed elsewhere on the global pool: image decoding and the markdown parse worker. Each gets a dedicated pool. The test for large transcripts should fill every thread of the global pool with jobs that block on a semaphore, then check that loading still finishes. A scope guard releases the semaphore and calls waitForDone, so a failure doesn't leave those threads stuck.